Contracted auxiliary verbs after て are spelled as separate words, though in speech they are part of the verb. Examples are てる for ている, とく for ておく, ちゃう for てしまう and く for ていく, with their で-forms. 寝てる, 読んどく, 食べちゃう and 持ってく should each come out as a single word, and so should a following ない (寝てない). The full forms (寝ている, 見ておく) keep their space, and so does a standalone verb like でる in 外にでる.

In `classify`, the branch that handles these dependent verbs joins a token to the previous one only for なさる and くださる after a verb stem, decided by the honorific flag. Every other morpheme that reaches it becomes `Kind::Word`. A contracted auxiliary such as てる, とく or ちゃう therefore gets spaced off from its verb as if it were a word of its own, which matches neither how it is said nor how the full forms work. In the full forms the て stays with the verb and いる or おく stands apart. Once contracted, nothing is left to stand apart.

I'll add a small predicate, `isContractedAuxiliary`, that lists the contracted base forms: てる, でる, とく, どく, ちゃう, じゃう, ちまう and じまう. Bare く is too ambiguous to list, so I'll accept it only when the previous token is a て-form. In the branch, the predicate applies only when the previous token ends exactly where this one begins, and it forces `joins`. I'll also clear `teForm` on the joined token, since the contraction has absorbed the て. Probably that keeps later rules from treating it as a bare て-form and spacing off the ない that follows. I expect a main-verb でる (外にでる) never reaches this branch, but a test should confirm that. The tests should pin down the contracted forms (ネテル, ヨンデタ, サレテナイ, ミトク, タベチャウ, モッテク), the full forms (ネテ イル, ミテ オク), and ソトニ デル.